Loading a language file currently opens whatever the path names. A named pipe (FIFO) placed where a .lng file is expected makes the language load block forever, waiting for a writer, and the application hangs. Only regular files should be read as language files. Anything else should be refused at once, leave the message table unchanged, and report failure the same way a missing or undecodable file does. A regression test should show that a FIFO is rejected without hanging. The tests also need to follow the renamed helpers.

Today Load_Lng_File builds a QFile on the path, calls open(QIODevice::ReadOnly), rejects anything larger than 16 MiB, and decodes readAll(). Opening a FIFO read-only blocks until a writer shows up, so the size check never runs. A directory already fails because it cannot be read as a file, but a FIFO does not fail at all. The underlying problem is that nothing checks the file type before opening it.

I will not put a QFileInfo check in front of the open. That leaves a window in which the path can change between the check and the open. The project already has Open_Regular_File in platform/RegularFile, and the XML loader uses it too, which keeps the two consistent. It throws GatewrightError, and Load_Lng_File has to keep its bool contract, so I catch that error and return false. After that the size limit applies to the opened file. I am also moving the decoding into a Load_Lng_Bytes entry point so that in-memory bytes can be loaded. Alongside this I rename Message_Count, Apply_Lng_Line, Decode_Lng_Bytes and the template helper to camelCase, and every caller, including these tests, has to be updated.

In unreadableFileKeepsTable I add a Unix-only case. It creates a FIFO with the shared test helper, checks that it was actually made, then checks that Load_Lng_File returns false promptly and that rows() still equals the snapshot taken before. The key things the test pins down are that the call does not hang and that the table stays untouched. The other tests in this file only need the renames.